The exact report's polynomial line and interval ends show the rounded doubles the scan uses, not the numbers the user typed. So a coefficient like 1/3 prints as a long decimal, and tiny values can show as 9.999999999999999e-25. The report should show each number as typed: a decimal where that decimal is exactly the value, a fraction otherwise.

Today runPolyvistaExact fills lowerText and upperText with formatNumber(roundRational(...)) of the exact interval ends. The polynomial line comes from printReport on d.polynomial, which holds doubles. Both therefore print the double's decimal even when the analysis holds an exact rational such as 1/3. I'll add typedRationalText, which keeps the program's decimal only when parsing it back gives exactly q. Failing that, it tries shorter %.*g forms from 1 to 17 digits, because 16 digits can miss the shortest exact one, as with 1e-24. Its last fallback is the fraction. Rebuilding the line from the parsed coefficients is easier than keeping the original argument strings.

For the polynomial I'll build the text from analysis.polynomial.v but take the term count from d.polynomial.coefficients.size(), so leading zeros the user typed stay visible. The layout matches the scan's report: the constant always carries its sign, a +1 coefficient of x is left out, and fraction coefficients of x go in parentheses. ExactReportInput gets a polynomialText field, and an empty value falls back to the old output. Both printExactReport and the marked graph's polynomial line must use it. Tests should pin 1e-24, 1.000000002, a 17-digit value that falls back to a fraction, and the typed leading zero.